Setup can say it is done when the installation it leaves cannot work. A home directory with a blank or shell character breaks the compile commands. Other fields are stored without any check, and a rejected field may leave the settings half written. Failures to create the file-number, init, header or palette files are ignored. A failed autodif compile can pass as success. No one checks that the compile script can actually build a system. Setup should either finish with a working installation or stop with an alert that names the bad field or file. When a field is refused, nothing should be written.

Today `storeWindowValues` writes the home directory first, through `storeKernel`. That function refuses only a "%" or an overlong line, then reads the value back to compare. Include, Libraries, Name, Options and the tuning commands go in unchecked. An empty Libraries, Name or Options is stored as an empty value. Because these checks happen in the middle of writing, a refused directory can leave .vartenarc already rebuilt. Elsewhere, `fileNumberFile` returns nothing, and the `CreateFile` calls for the init file, the rhs header and the palette have their results dropped. `compileAutodif` throws away the `system` status and accepts any autodif.o that exists, even a stale one. `install` can therefore report success while the package cannot compile or load a system.

I want every field validated before the lock is taken and before anything is written. I will move that into one pass called from `SetupProc` ahead of `lock.take()`. Each refusal gets an alert in a single format that quotes the field's label and the reason. For each value I check the settings line length using the key plus "=". I also check for "~" or "`", which the store turns into a line break or nothing, and for a `$(Section.KEY)` reference. The reference test should match what the expansion really scans: "$(", a non-empty section, a dot, a non-empty key, then ")". That way an innocent "$(" in a value is not refused.

The home directory goes into compile commands unquoted. So besides the shared checks it must hold no blank, comma, "%" or shell special character. Include is checked together with the " -I" and home suffix it is stored with. Tuning commands are formatted with file names, so they may hold only "%s" directives. They may also not hold more directives than their default, which I can get from `TuningDefault` and count with `FormatDirectives`. Empty Libraries, Name and Options are stored as "`", so a script line that refers to them stays in place and reads them as nothing.

The fullest way to know the installation works is to use it, not to reason about the script text. After the script is written, I will build a tiny system in a scratch directory. Its source is the HEADER line followed by a right-hand side that uses `sqr`, `iff` and `dersub2`, and it gives 5 at x = 1, p = 2. I run MAKERHS with SOURCE, TARGET and DIFF set through the transient setter, so the file itself is never changed. Then I `dlopen` the result and call the function. If that fails, the alert shows the first lines of the compiler log, or of the captured output, or the `dlerror` text.

For autodif, I need a currency check that the object is present and no existing source is newer. After the command it should demand a zero exit and a current object. With an empty compiler name nothing runs. In that case the alert is shown and AUTODIFOPT is set to "-". A missing autodif only disables symbolic derivatives, so the run goes on after that alert. A failed file creation, header, proof or settings write stops the run instead. `detectShellStyle` falling back by shell family seems related, but it lives elsewhere and still needs a look.

The tests should drive a full run with a compiler wrapper that records its calls. They should check that the home's CompRhs builds a loadable library from a fresh directory with "." off PATH. For each bad field (a directory with a blank, "~" or "`", an overlong value, extra "%s" directives), the test should expect the exact alert text and confirm that nothing was written.